Units and heating choices are carried as bare numbers and letters (1 or 2 for mass or molar, 'd'/'D' or 'l'/'L' for dead or live steam). The steam-flow conversions and physical constants are also duplicated across the column problem and the finished-run record. A typo can then slip through unnoticed, and the two places can drift apart. I want these choices to be typed values and the conversions to live in one shared place, with behaviour unchanged.

Right now ColumnProblem stores UnitsKind as a uint8_t and HeatingKind as a char. SteamFlowKgPerHour tests UnitsKind == 2 and multiplies by kSteamMolarMass and kSecondsPerHour. FinishedRun repeats the same arithmetic with literal 18.015L and 3600. DefaultBreakMeasure takes a raw unitsKind and picks its table column with unitsKind == 1. Any value other than 1 silently means molar, which is exactly the kind of slip a typed value prevents. I'm moving to scoped Units and Heating enums in a shared physical-units header. The constants and conversions go there too: steam kg/h from per-second flow, the inverse used when taking over entered data, the reported flow factor, the dead/live steam test and the Celsius conversion. Both structs then call the same helpers instead of keeping their own copies.

In this file, SteamFlowKgPerHour simply delegates. DefaultBreakMeasure takes Units and compares against Units::Mass, keeping the column arithmetic and the 1e-7L fallback. Callers have to change as well: the keyboard entry that maps the dialog choice, the entry request's HeatingKind, and TakeOverEntry's SteamFlow. The column entry request type and dialog code probably need a look for their field types. The parameterized break-measure test should keep every expected value from its table, including the fallback for an unknown model letter, now spelled with Units::Mass and Units::Molar.